The test suites have grown cases that duplicate each other. The ProgramTemplates check that every loaded unit's text reads back, with its hand-kept list of skipped kinds, overlaps the dedicated property-block round-trip tests. We want the suites trimmed to checks that each pin something distinct, so they stay easy to maintain.

The ProgramTemplates test UnitBlocksReadWithTheirKindsReaders walks every unit of every loaded window and expects TextOf(u) not to be "<unreadable>". It skips menu items and the grid, owner menu, month calendar, date box and common dialog kinds. That skip list has to be kept in step with the readers by hand. It also overlaps the unit property block tests, which write each kind, read it back, and compare both the bytes and selected fields. Those tests are where a reader regression should surface, so I'm dropping this test rather than widening its exclusions.

The same tidy-up touches the other suites. The round-trip test is being folded into a small RoundTrip helper, and the ByteWriter little-endian/patch test goes too. Before deleting, I still need to check whether any reader reachable only through TextOf loses coverage. Anything left in this file has to keep compiling without the test.